The tire-size pick list does not look or behave like the program it copies. Its rows are 13 pixels high, while the design expects 16-pixel rows. So the four columns hold the wrong number of tires and wrap in the wrong places. The "click" hint under the list is centred on the client width instead of the whole window with its frame, so it sits slightly off-centre. A key pressed in the freshly opened list should move from the preselected "245/45-17 25.7" and pick the tire it lands on. These points matter because users select tires by position and keyboard.

Today the tires window's tests expect an item height of 13 and 22 rows per column. They also place the label at `Width() / 2 - clickLbl->Width() / 2`. The form creation code centres `clickLbl` with `Width()`, which is the client width. A window with a 3-pixel frame on each side is therefore centred 3 pixels too far left. Both the tires form and the gear-sets form use this expression. They should use `OuterWidth()`, so the expected left becomes `(501 + 2 * 3) / 2 - 167 / 2` for the tires and the matching value for the gear sets.

The row height is the larger issue. With 16-pixel rows, the list's client height holds 18 whole rows instead of 22, and that moves every item. Item 17 becomes the last row of the first column, at `17 * 16` to `18 * 16`. Item 18 tops the second column. Item 67 lands in the fourth column at row 13. The list holds 68 tires, so the columns fill 18, 18, 18 and 14. I want a test that counts items per column from `ItemRect(i).Left / width`. That pins the top-to-bottom, column-by-column fill as a whole, which a few spot checks could miss. Where the 16 comes from in the list-box code still needs a look. It probably derives the item height from the font instead of a hard-coded 13. The gear-sets list changes with it: its 19 sets should fill the list exactly, with the last one whole and less than a row left over.

The keyboard is the behavioural part. `FormCreate` sets `ItemIndex` to 20 with no row shown as selected, so keyboard movement has somewhere to start. Item 20 now sits in the second column, at row 2. I expect Down to give item 21, "255/40-17 25.0". Up should give item 19, "245/40-17 24.7". Right should jump a whole column of 18 to item 38, "265/35-18 25.3". Home should give item 0, "205/45-16 23.2". The Right case only works with the new row count, so it checks the geometry and the key handling together.

Each key case needs to act as a user does. The form shows, the list takes the focus, and one key press goes to the list's handle. A test helper that does exactly that and then closes the form keeps each case short. After the press, the window should close with `mrOk`. The list's current item should be the expected tire, and `C1tireDiam` on the main form should hold its diameter. I start the program anew for each case under `SCOPED_TRACE`, so one case cannot leave the list's index for the next.

The gear-sets list has its own edge: it opens with the first set current but nothing selected. So Up and Home must both give set 1, Down gives set 2 and End gives set 19. The picked final ratio also has to reach the ini file. A test of that belongs beside the tire one.

The other changes in this batch, dropped-down row counts and text bounds for the speed read-out, touch different windows. Only the shared centring fix, the row height and the key handling concern this file.